The byte-by-byte scan that finds a plain host in a request URL is a hot path on every parse, and it is written inline inside the URL parser's authority handling. That keeps it from being reused or tuned on its own. The scan should live apart and be faster, while returning exactly the same host length as today for every input.

Right now append_authority walks `rest` one byte at a time against kHostScanStops. That table marks "#", "/", "?", backslash, "@", ":", "[", "]", "%" and every byte from 0x80 up. The scan stops at the first such byte, giving host_len. If that byte does not end the authority, the code falls back to find_host. This loop runs for nearly every request URL, so it is worth handing it to its own unit. There it can get a faster implementation, for example a wider per-step check, and it can be tested alone. The alternative is to keep polishing the inline table loop, but that ties any speedup to this parser. I'm moving it into filter_engine/plain_host_scan.h as plain_host_length(data, size) and dropping the local table.

The contract must not move. It returns the index of the first stop byte, or size if there is none. An empty input gives 0. High-bit bytes must count as stops. The ends_authority check and the find_host fallback stay as they are. A test should compare plain_host_length against a simple reference over every single byte value and every position, including inputs shorter and longer than any chunk size. It should also cover hosts that run to the end of the string.